Several pages each carry their own private copy of the same small helpers. These cover making named labels, buttons and line edits, reading the locale's decimal separator, and keeping a line edit to the characters its key rule allows. The copies have drifted apart. One decimal-separator version falls back to a point when the locale gives nothing and another does not. The paste filters also differ in how they treat text the program puts in. The pages should share one version of each helper so that fields behave the same everywhere and a fix lands once.

This file defines its own Named template and its own Label, Button and Edit helpers in an anonymous namespace. Edit takes a max length and a fixed width. The file also has a DecimalSeparator that takes the front of the system locale's decimal point. KeepToRule installs a KeyRuleValidator, a QValidator that remembers the last accepted text through textChanged. It refuses an input only when the input holds more refused characters than that accepted text. So text the program writes in, such as a description copied from the grid, can hold other characters, and only an edit that adds refused ones is undone.

Other pages have near-identical copies. One has a KeyFilterValidator with an optional value rule. One has a CharFilter that refuses any refused character at all, and a DecimalSeparator that guards against an empty point. The same page also has NamedLabel, NamedButton and NamedEdit with the arguments in a different order and no width. That spread is the problem.

I plan to move all of these into shared toolkit headers and pull them in with using-declarations. That way the call sites keep reading Label(parent, name, text) and do not change here. The shared filter needs a way to say what counts as already accepted. This page wants the "compare against last accepted text" behaviour, so KeepToRule becomes a thin wrapper. It passes the rejected-character test and asks for the accepted-text baseline, which keeps this page's behaviour intact. I would rather not pick one page's validator as the single rule, because the pages really do differ here. The sales page's strict all-or-nothing check and the PLU page's value rule both have to stay expressible. I drop the QValidator and functional includes because nothing local uses them now.

One thing still needs a look. This page's DecimalSeparator had no empty-string fallback, and the shared one probably should have it. Edit must still set both max length and fixed width for callers here. A test should pin down three things for this page's fields. Typing or pasting a refused character is refused. Setting text that holds such characters from code leaves it in place. A later edit that doesn't add refused characters is still accepted.